The axis-setting reads and comparisons against the controller return bare integers. Reads give 0 for success and 1 for failure. The comparisons give 0 for equal, 1 for different and -1 for a failed read. Callers in the position-command code test these with `!= 0`, `< 0` and `== 1`, and the meaning lives only in comments. That makes it easy to confuse a failed read with a difference, or one convention with another. The results should carry their meaning in their type, so each caller says plainly which case it handles and the compiler catches a mismatched check.

Today CompareAxesInUse and CompareAxisSettings return int. The value is -1 when the underlying read fails, 1 when the controller differs from the PC for some axis in use, and 0 when they match. ReadControllerAxisSettings returns 0 on success and 1 on failure, and a comment says "0 or 1". In the position-command file, CompareWithController chains the two comparisons. It returns the in-use result whenever that is not 0, so both "different" and "failed" pass straight through. SettleAxesBeforeRead then checks `compared < 0` for the communication-error dialog and `== 0` to continue. AxesMatchForWrite loops over both comparison functions and checks `< 0` and `== 1`. CheckParametersBeforePositionWrite returns 0 or 1 through a `fail` lambda. All of this depends on the reader remembering which function uses which number. The read functions even use 1 as failure, while the comparisons use 1 as "different".

I want two typed results. Reads and checks that simply succeed or not use the shared Outcome type, with Done and Failed, and the sibling parameter-window code uses Cancelled as well. The comparisons get their own three-way enum, AxisComparison, with Equal, Different and ReadFailed. I could squeeze comparisons into Outcome, but "different" is not a failure: the callers react to it with a dialog or a choice, not an abort. So a separate enum declared next to the compare functions reads better. Keeping int with named constants would not stop someone writing `< 0` against a read result, and a scoped enum does stop that.

In this file the change is mechanical, and the behaviour has to stay identical. CompareWithController keeps its early return on anything other than Equal. That still lets ReadFailed from the in-use check stop the chain before CompareAxisSettings reads again. SettleAxesBeforeRead maps `< 0` to ReadFailed and `== 0` to Equal, and whatever is left is Different, which leads to the choice dialog as before. AxesMatchForWrite keeps its initializer-list loop over the two functions. That still works because both now share the same signature returning AxisComparison. AdoptControllerSetting compares the read against Outcome::Done. CheckParametersBeforePositionWrite returns Outcome: Failed from `fail`, Done when nothing is listed. LinkCheck and ReadControllerAxisMask results are compared to Outcome::Done, which assumes those helpers already return Outcome. I should confirm that in their headers.

One edge case needs care. CheckParametersBeforePositionWrite's lambda must return Outcome::Failed and not a plain value. Otherwise its deduced type would no longer match the function's return type. Its remaining return paths, after the soft-limit message, also have to return Outcome values, and I need to check the tail of the function for any leftover integer returns. Its callers also compare against 0 today. Each of them needs to compare against Outcome::Done, or the build breaks. That is exactly the kind of mismatch I want the compiler to find.

Beyond this file, the header declaring the axis-setting functions needs to include the Outcome header, declare the enum, and update its comments. The implementation returns the new values. The parameter-window code that calls ReadControllerAxisSettings and returns its own 0/1/2 codes moves to Outcome, with Cancelled for a declined offer. Any remaining integer comparisons against these functions elsewhere still need a search.

The tests should pin down the mapping rather than new behaviour. A full read gives Done. A faulted block read gives Failed and leaves the controller setting untouched, and CompareAxisSettings then reports ReadFailed. Matching axes compare Equal. A changed lead compares Different. A changed axis mask makes CompareAxesInUse report Different, and a faulted mask read makes it report ReadFailed.